Between imports, the import progress bar reads "Aguardando Proximo arquivo... (0/0) Registros...". The "(0/0) Registros..." counts mean nothing while no file is loading, and "Próximo" lacks its accent. During an import the label only says "Arquivo: " and never names the file being read. The waiting label should show the status text alone, and the importing label should name the file.

Right now ProgressEvent::Label for kind 0 always appends " (done/total) Registros...". So the waiting call md_ShowProgress(0, "Aguardando Proximo arquivo...", 0, 0) turns into a label with "(0/0)" counts. The per-line update in ImportFile sends the fixed text "Arquivo: " with no file name. I'll make kind 0 add the counts only when total > 0. Nothing else can be idle with a zero total, so a zero total is a safe signal for "between imports". Callers won't need a separate flag. Kinds 1 to 3 keep their current format.

The import loop will pass "Arquivo: " plus the file name (filename() of the path, not the full path). The waiting text gets its accent. This label test should pin three things: the waiting label with no counts, a named-file label with its counts, and the other bars staying the same. The import test and the window test assert the old waiting string, so they need updating too.